The lexer source is formatted differently from the project's house style. It has a one-line function body, a hand-wrapped operator table, and case labels flush with their switch. The related sources show the same drift. Bring the file in line with the formatter's output so that later edits produce clean diffs and reviewers see only real changes. Behaviour must stay exactly the same.

The lexer file mixes styles. The anonymous-namespace helper isDigit is written as a one-liner. The twoChar table of two-character operators in Lexer::tokenize is wrapped by hand. The switch in tokenDisplay puts its case labels level with the switch keyword. The formatter the project now uses wants case labels indented one level inside the switch, short function bodies on their own lines, and array initialisers laid out in evenly filled columns. That layout moves "!>" onto the second line of twoChar. The other sources show the same settings: indented cases, a half-indented public access specifier in the header, aligned trailing comments and sorted includes. So I am reformatting rather than making ad-hoc fixes.

This is whitespace only. The order and contents of twoChar stay identical, so the operator matching order does not change. tokenDisplay still returns token.text on every branch. I am not touching logic, even where it looks redundant. The check is that the lexer's existing tests still pass unchanged, and that running the formatter again on the file yields no further edits.